Several reduction windows each carry their own copy of the same editable-table machinery. There is a small item delegate that installs a key filter on the cell editor, a "row is empty" check, and the routine that keeps exactly one blank row at the bottom, drops blank rows in between and renumbers the first column. The number-interval reduction window is one of them, and it also builds its own yes/no confirmation dialog by hand. These copies drift apart and make every fix a multi-file chore. The window should move onto shared behaviour while acting exactly as it does now.

Today this window defines DelegatoIntervalli, a QStyledItemDelegate subclass. When the editor is a QLineEdit, it installs a FiltroTasti that accepts "-" on the interval column and calls FiltroTasti::Cifre(true, ...) on the quantities column. It also has a RigaVuota helper that looks at the interval and quantity cells. The member sistemaRighe runs with signals blocked and does three things. It removes blank rows other than the last and the current one, adjusting the current index as it goes. It appends a blank row when the last row is filled or the table is empty. It rewrites column 0 with read-only, centred, button-coloured numbers. sistemaRighe is hooked to currentCellChanged and itemChanged, and mostraRecord calls it with -1.

The other reduction windows repeat the same pattern. The conditional reduction has DelegatoIntervallo plus its own RigaVuota, the historical comparison has DelegatoConfronti plus RigaVuota, and the probabilistic one has DelegatoDecimali. Only the editor setup differs between them, so the part that varies is just "what to do with this QLineEdit for this column". I'm adding a shared DelegatoTasti in ui/delegato_tasti.h. It takes a callable with the editor line and column index, so each window passes a lambda instead of subclassing. Here the lambda keeps the same column test and the same two filters. A generic delegate with a per-column filter map would be heavier than one callback and would not handle the conditional window's setMaxLength(10) any better, since that fits inside a lambda.

The row bookkeeping moves into ui/elenchi_numerati.h. SeguiRigheNumerate(m_tabella) replaces the two connect calls, and SistemaRigheNumerate(m_tabella, -1) replaces the call in mostraRecord. That lets me drop sistemaRighe, RigaVuota and the QStyledItemDelegate include from this file. The header still declares sistemaRighe and needs cleaning too. Cella stays because it is probably still used when reading the record back. One thing to check: the old code took the number cell background from the window's palette(). The shared helper has to pick a palette without access to this widget, probably the table's own, so the look may shift slightly. Its empty-row test also has to treat columns 1 and 2 the same way the local one did. Here those are ColonnaIntervallo and ColonnaQuantita, which match the other windows' 1..2 loop.

The confirmation in eliminaTutti is the same hand-built Messaggio everywhere: Domanda icon, SiNo buttons, No as default, proceed only on Si. I'm replacing it with the base class's conferma(...), which has to keep No as the default so a stray Enter press does not wipe the list.

Edge cases worth keeping in mind: deleting a blank row above the current one has to shift the current index, or the row being edited would be removed. The table must never end up with zero rows. Signal blocking has to stay in place so that rewriting column 0 does not trigger itemChanged again and recurse.

Tests should pin down several things. Loading a record gives its rows plus one trailing blank row, numbered from 1. Clearing a middle row and moving away removes it and renumbers the rest. Clearing the row being edited keeps it until focus leaves. The interval editor accepts "-" and the quantity editor accepts spaces. Answering No to "Eliminare tutti gli intervalli ?" leaves the table unchanged.